The tests refer to each exercise kind through its own hand-written enumerator (Puzzle, Choice, Market, Path), even though every kind already has a matching exercise type: PuzzleExercise, ChoiceExercise, MarketExercise and PathExercise. The kind and its type are therefore stated twice, once in each place, and nothing ties them together. The test switches and data rows are meant to name the exercise type and get the kind from it. Then the list of kinds stays tied to the types, and adding a new kind does not mean keeping a parallel set of names in line everywhere.

In this test, the `makeEditor` and `sample` switches and the data rows of `exportsTheOpenExercise_data` all spell kinds as `ExerciseKind::Puzzle`, `ExerciseKind::Choice`, `ExerciseKind::Market` and `ExerciseKind::Path`. Each case then builds or returns the matching exercise type by hand: `PuzzleExercise`, `PuzzleEditor`, and so on. The enumerator and the type carry the same fact, and nothing links them. I want the tests to start from the type and ask for its kind through `kindOf<PuzzleExercise>()` and its siblings. The other test files that switch on kinds need the same rewrite: the converter test, the file round-trip helpers and the desktop test.

A `switch` case label needs a constant expression, so `kindOf<T>()` has to be usable at compile time. It should still yield an `ExerciseKind`, because `makeEditor` and `sample` keep taking an `ExerciseKind` parameter. The data rows go on casting with `int(...)` and reading the value back, so the column type and row names stay as they are. I prefer calling the function at each site over keeping the enumerators as aliases. Aliases would leave the two spellings side by side, and the tests would go on checking the old names instead of the mapping the code now relies on.

There are some edge cases. Two case labels in the same switch must not evaluate to the same value, or the file will not compile, so the mapping has to be one-to-one. Some compilers warn when a switch over an enum misses a value. Since that check works on values and not on spellings, it should still hold once the labels change, but I want to confirm that with the project's warning flags. The `return nullptr;` fallback after the switch stays in place for values outside the known kinds. The desktop test also stops calling `ouvrirSentier()` directly. It now finds the action named "sentier" and triggers it, and it includes `gui/editor_list.h`. That probably reflects the same move toward deriving editors and their menu entries from one list, and it still needs a look in the main window.

For checks, the parametrised export test should still run all four rows and export each kind's editor as before. The converter's per-extension rows should still pair each kind with its file extension. Beyond that, I want something that fails if two types ever map to the same kind, or if a type maps to the wrong editor. The `makeEditor`/`shownExercise` round trip in the file round-trip helpers already exercises that last pairing indirectly.